The miniCBF header readers in this file each scan the header text line by line on their own. One pulls a number after a name, the other pulls the text after a name, and both repeat the same loop: split on newlines, strip leading '#' and blanks, compare the start with the name. The two copies can drift apart, and any new header field we want to read means a third copy. I want one place that finds the header lines starting with a given name. Both readers should use it and keep their current results.

Today `header_number` and `header_text` each walk the header text themselves. Each finds the next '\n', takes the line, drops leading '#' and spaces, skips the line unless it starts with `name`, and removes the name. After that they differ. `header_number` skips blanks, '=' and ':' so it can read forms like "Count_cutoff 115897 counts" and "Exposure_time = 0.1 s". `header_text` skips blanks and ':' at the front, trims spaces, '\r' and '\t' at the back, and returns the first matching line, or an empty string when none matches. The scanning part is copied word for word, and that copy is what I want to remove.

I plan a helper, `header_lines_after`, that returns the remainder of every matching line, in order, as `string_view`s into the original text. I prefer returning all matches to returning only the first. `header_number` already sits inside a loop over the lines, so iterating over the list keeps its control flow the same whether its parse step returns or moves on to the next line. `header_text` just takes `front()` when the list is not empty. A callback-style scanner would also work, but a plain vector is easier to read, and headers are small, so building the list costs nothing worth noting.

Edge cases to keep the same: a final line with no trailing newline, where `end` becomes `text.size()`. A line that is only '#' and spaces, which leaves an empty view that fails the name compare unless the name is empty. A match with nothing after the name, which gives an empty remainder; `header_text` then returns "" and `header_number` should find no number. The views must not outlive the text. That holds here, because both callers use them inside the call and `header_text` copies into a `std::string`.

Other callers of these two readers should see no change, but a quick search for any other hand-written copy of this loop in the file is worthwhile. Tests should pin down a few behaviours. The `=` and `:` separators still parse numbers. "# Detector: PILATUS3 6M, S/N 60-0119" still comes back trimmed, including with a trailing '\r'. A missing name gives nullopt and "". When a name appears on more than one line, `header_text` returns the first.